Printing a long list is slower than it should be, and most of that time goes into work repeated row after row. Every value is formatted by reading its display picture again. A long name too wide for its cell is fitted again each time it appears. Even the single characters of amounts and dates are looked up one by one. I want printing to be noticeably faster on large lists, with exactly the same pages as now. A text must still be fitted to the width of each cell it is drawn in, and a list printed again after its rows change must show the new values.

Today each `Made` font entry keeps two plain hashes of text advances, `advances` and `older`, and manages the two-generation rotation itself. It also keeps a hash of single-character advances in `characters`. When a text does not fit, `paint` calls `fitText` directly every time. That measures and cuts the text, or shrinks it, even when the same long payee or the same oversized figure came up a row earlier. On the formatting side, `columnValue`, `totalOf`, `sumOf` and `todayText` all call `formatValue`, which parses the picture again for every value.

The fix follows the pattern the advance cache already uses. I lift the newer/older rotation into a small `Recent` template. Its `get` checks the newer generation first, then the older one, and only then calls the maker. Before inserting, it moves a full newer generation into the older slot. Advances then use `Recent<QString, qreal, 4096>`, and fitted texts get their own `Recent<FitKey, FittedText, 2048>`. The fitted cache is smaller because fewer texts get cut and each entry holds two strings and a font. Writing the rotation twice by hand would invite the two copies to drift apart.

The key matters most. A fit depends on the text, the width, whether the text is a figure, and the minimum point size, which is `kMinimumFigurePoints / page.scale` and so changes with scale. All four go into equality. The hash may leave the minimum out, because equality still tells entries apart. For single characters, the printable ASCII range gets a fixed array of 0x5f slots set to -1 until measured, which skips a hash lookup for the digits and signs in every amount and date. Other characters stay in the hash. The header needs `fit.h` for `FittedText`, plus `<array>` and `<utility>`. `advanceOf` and the surely-fits check probably need updating to the new members.

The `columnValue` cache of the last value needs care. A null value must never match, a value of a different type must not match, and a double is always formatted again because 0 equals -0 yet the two display differently. Tests should pin down two things. One painter drawing the same text in a wide cell, then a narrow one, then both again, must fit it to each width and leave no ink a few pixels past the cell edge. A list printed, with its rows changed and queried again, must show the updated dates, payees and amounts.